The same routine that folds a windows-1252 text to lower case exists twice, once in the subject codes table and once in the code list. Both copies have to agree with the case-insensitive equality, or look-ups keyed by code will drift apart. I want one shared, tested version that both places use.

Right now `CodigosMaterias::Cod` calls a local `Plegado`, and `CodeList::Allocate` and `Contains` call a local `Folded`. Each one copies the text and runs `FoldCase1252` over every byte. The hash keys only work because these private copies agree with `EqualsIgnoreCase1252`. If the folding rules change, someone has to remember to update every copy.

I will move the loop into the text module as `CaseFolded1252`, next to `FoldCase1252` and `EqualsIgnoreCase1252`. Its header comment will say the folded form is a valid hash key. Then I delete both local helpers and call the shared one. The behaviour stays byte for byte the same. `Cod` keeps a short comment explaining why folding replaces equality there. A test should check accented capitals, plain letters, and that digits and spaces pass through unchanged. A case like "ÑANDÚ 1A" becoming "ñandú 1a" covers all of these.